The random-use test for every calculator checks only that no inf or nan appears on screen after each step. Other bad output gets through: a result written with an exponent, a number beyond 1e12, or a number text longer than an entry can hold. These are just as wrong to a user, and the test should catch them. The check has to cover both what each value field holds and what it displays, and every visible grid cell. Numbers the user typed are excluded, since the window may echo or reformat them. The test name should describe the stronger check.

Today the random-use test gathers the status text, each ValueEditor's text() and the RowTexts of up to 12 rows per Grid into one list. It asserts that none of them matches a case-insensitive \b(inf|nan)\b. That is the whole quality check. A calculator could show "3.2e+15", an absurd magnitude, or a digit string that overflows its entry, and the run would still pass. I want the test to judge everything the program writes for these faults as well.

I'll put the judgment in a small helper that returns a reason string, empty when the text is fine. Its order is inf/nan first, then an exponent pattern (a digit, an optional dot, e or E, an optional sign, a digit). After that it checks whether the trimmed text is a number at all. Only texts made of sign, digits, dots and commas, with at least one digit, go on to the length check against MaxEntryChars from frame/core/EntryText.h. Texts that pass the length check are then parsed with commas removed and compared against 1e12. Returning a reason instead of a bool makes the assertion message say which rule broke. Labels, units and prose are not pure number text, so they get only the inf/nan and exponent checks, which avoids false alarms on words.

The hard edge case is what the user typed. kTexts holds extreme inputs on purpose, probably things like "1E+200". The window may echo them, rewrite them in plain digits, or leave them in a grid cell. I shouldn't blame the program for showing the user's own number. So I record every finite number inserted, in entries and in cell editors alike. When judging, I skip any shown text that parses (commas removed, trimmed) to within a relative 1e-9 of a typed value. This skips echoes but still judges anything computed or converted from them, because a unit conversion gives a different value. One residual risk: a computed result that happens to equal a typed value escapes the check, which I accept. Also, noteTyped parses the raw text without removing commas, so comma-grouped inputs are never recorded. If such an input is echoed back beyond 1e12, it will be reported as a fault.

For editors I check both text() and DisplayText(), since the shown form may differ from the stored one. For grids I switch from RowTexts to CellText per column, so the message can name the cell by row and column. The status text is free prose and could legitimately hold big numbers, so it keeps only the inf/nan check. A small lambda builds the "seed N step M: …" prefix so every failure still repeats by seed. The test gets renamed to SurvivesAndShowsOnlySoundNumbers. The header comment needs updating to list the new rules.

The exponent regex wants a digit before the e. That avoids matching words like "Speed". It may still fire on unit-like tokens such as "2e5" inside a label, but that is a real exponent anyway. I also need <algorithm> and <cmath> for any_of, fabs and isfinite.

What the test should pin down is this: after any step, no program-written field or cell shows inf/nan, exponent notation, a magnitude above 1e12, or an over-long number text, while the user's own typed numbers are left alone. I'll run it across all calculator keys with the default 300 steps. Longer runs can be done by hand through VELMORA_RANDOM_USE_SEED and VELMORA_RANDOM_USE_STEPS. Any failures then point to formatting or clamping fixes in the calculators themselves, which may well be in other files.